Putting a file onto a DECB disk image can write over another file's data. The allocator trusts the FAT alone. If a FAT byte wrongly reads free, for example on a damaged or hand-edited image, a granule that a live directory entry's chain still uses can be handed to the new file, and the existing file gets corrupted without any warning. A put should never take a granule that a live (non-deleted) record's chain holds, whatever the FAT says. The free-space count that decides whether a put fits should agree with the granules the allocator will actually accept.

Today IsFree decides a granule is available purely from the FAT. The granule must be in range (0 up to decb::kFatGranules and within the fat string), and its byte must equal decb::kFreeGranule. SearchInOrder, CountFreeDecbGranules and FindFreeGranule all build on that test. AllocateGranule calls FindFreeGranule with just the fat bytes, so the session's directory plays no part. The session already holds the parsed records in s.DirEntries, each with a Chain of granule bytes. That chain information is exactly what shows a FAT entry is lying, and it goes unused.

I want a second source of truth: the set of granules that live records claim. I'll build it as a vector<bool> indexed by granule number. I'll size it to 256 so that any chain byte, even an out-of-range one, can be marked without a bounds check. I'll walk records up to the smaller of s.Disk.EntryCount and DirEntries.size(), skip deleted ones, and skip an optional except index. The except index lets a caller leave out the record being rewritten so its own old granules stay reusable. IsFree then takes this vector and rejects claimed granules before looking at the FAT byte. I'll pass the vector down through SearchInOrder, CountFreeDecbGranules and FindFreeGranule. The alternative is to repair the FAT in place before allocating. I don't want that: it would change bytes the user didn't ask to change, and it would hide the inconsistency. Treating claims as an extra filter keeps the FAT untouched and only makes allocation more cautious.

The fallback in FindFreeGranule needs care. It restarts from 32 in first-granule order when CountFreeDecbGranules reports space, so the count and the search must use the same claimed set. If they didn't, the count could promise a granule that the search then refuses. I'll give the new parameters a default of an empty vector in the header. The size check inside IsFree then makes "no claims" behave exactly as before for existing callers. AllocateGranule builds the set with no exception. The current record's own chain is probably still being built at that point, so it holds only granules the allocator itself just took, and those are already marked in fat. Whether a replace path should pass except is something I still need to check in the callers.

The DragonDOS sector allocator has the same weakness. The matching treatment there reads the three-byte extent triples and skips continuation records. I'll bring the header comments into line as well: the count is of granules that read free and are unclaimed, and AllocateGranule never takes a granule a live chain holds.

For tests, I want an image where a live file's chain includes a granule whose FAT byte has been forced to free. A put must not land there. CountFreeDecbGranules with the claimed set should count one fewer. A put that only fits by using that granule should fail cleanly. A deleted record whose chain names a granule must not block it. Calls without a claimed vector should behave exactly as before.